The ten-line CSA text of the standard initial position is spelled out by hand in several test files, including the USI parse test, the SimpleState tests and the CSA record tests. If the board text format ever changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should all compare against one shared expected text.

In the USI parse test, InitialSfenIsTheStandardPositionByteForByte parses INITIAL_SFEN and "startpos". It checks csaBoard of the SFEN result against an inline literal of the nine P rows plus the turn line "+". The same literal appears as kInitialText in the SimpleState tests and as a local initialText in the CSA record test. These are three identical copies of one fact. I plan to move the text into a header under test support, next to the existing sfen_fixture helpers, and expose it in the test namespace. Each file then includes that header and compares against it. Deriving the expected text from csaText of a HIRATE state would be circular, because that output is what the tests are checking. A literal constant stays the independent oracle.

The USI test keeps its other assertions: the SFEN board equals the startpos board, sfenOf(startpos) round-trips to INITIAL_SFEN, and the state is consistent. The constant must end in "+\n" with no trailing blank line. The SimpleState test replaces the second-to-last character to get the white-to-move text, and the dump test appends one more newline.